With a window-system build, long computations cannot be interrupted from the graphical interface. The device's break button is never wired to the application's break handling, so users can only wait or kill the program. The window device's button should stop running work, while the terminal stays as it is.

Today the Pu layer keeps the current device, window, status lock and callback lists in its state, and the application separately has a break mechanism with its own check and activate hooks. Nothing links the two. A device that owns a break button has no way to tell the application about it, and the application cannot ask for it. I want a small registration point in Pu. At initialisation the device stores a check function, which returns 1 once the button has been pressed without blocking, and an activate function that makes the button usable while work runs. Pu hands these back through getters. PeltrixMain then passes them to BreakSetCheck and BreakSetActivate after the device is set up, and only when a check exists.

I keep the hooks in the Pu state rather than have the app include the Motif headers. That way the app does not depend on the device, and the TTY device, which has no button, simply leaves both as nullptr. PuReset has to clear them so tests start clean. A test should check that PuSetBreakFuncs round-trips both pointers, that PuReset brings them back to nullptr, and that nothing is wired into Break when no device registers a button.